The program still carries a Windows path in the code that starts MAME, the shell and the editor. It builds the command from COMSPEC /C, offers only *.exe files when choosing the executable, ends processes with Win32 calls, reports exit codes as exceptions, and opens files in Notepad. The program is built and run only on Linux, so this code is never compiled or tested and only adds conditionals and upkeep. The Windows support should be dropped, with Linux behaviour (sh -f -c, process groups, xdg-open) becoming the only behaviour, while starting MAME and choosing its executable keep working.

Every platform function in this file comes in two copies behind #ifdef Q_OS_WIN. The Windows copies use windows.h. mameCommandFor prefixes COMSPEC and " /C ", quoting the executable when it holds a space. shellInvocation splits the line at " /C ". prepareChildProcess does nothing. endProcessGroup calls TerminateProcess. exitSignalText prints "exception 0x…". processIsRunning uses WaitForSingleObject. openWithDefaultApp runs NOTEPAD.EXE. The Linux copies use the POSIX headers, sh, prctl and waitpid, and xdg-open. Since only Linux is targeted, the Windows half is dead code, and it forces the header comment to describe two systems.

I could keep the Windows half in place and simply stop building for Windows. I'd rather delete it. Both the guards and the Windows comments invite readers to keep the two copies in step, and nobody can test that. The Linux bodies, apart from executableFileFilter, stay exactly as they are. Otherwise only the #ifdef, #else and #endif around them go, along with the Windows include block.

executableFileFilter is an odd case. Once Windows is gone it always returns "Executables (*)", so it no longer marks a difference between platforms and does not belong in this file. I'll remove it from here and from the header. The dialog that chooses the MAME executable moves into its own chooser in the UI layer, which passes "Executables (*)" straight to the file dialog and rejects a choice that is not an executable file. It returns a bare file name when the file is in the current folder and an absolute path otherwise, so mameCommandFor's "./name" rule still applies. Every former caller of executableFileFilter needs a look, as do any other Q_OS_WIN branches left in the project, such as in the file-writing code. I'll rewrite the header comments to describe only the Linux behaviour.

Tests should pin down what remains. mameCommandFor should turn a bare name into "./name" and leave a path with a slash as that path, each quoted for the shell when it is not plain. shellInvocation should give /bin/sh with -f -c so that nothing is globbed. The chooser should reject a non-executable file and return a plain name for a file in the working folder. Nothing should still refer to the removed filter function.